The bare-window timing program only measures an empty QMainWindow. That never starts the font system, so its figure is too low to judge how fast the real window's first paint is. I want a way to time the cheapest window that shows words, with a menu bar and some text. Running it without that option should still time the empty window.

Today the program builds a 1024 by 812 QMainWindow and paints it once. An event filter catches that first paint, reports the time in the same words as the main program's --quit-after-show, and quits. The main program now paints a partial window first: the menu bar, the title and the Info page. It defers the other pages and MIDI setup until the window is on the screen. So the fair floor is not an empty window but one that has to lay out text. An empty window never loads fonts or shapes glyphs, so comparing against it hides part of the cost that no amount of deferring can remove.

I'll take an optional first argument, --text. With it, the program adds one "File" menu to the menu bar and sets a QLabel as the central widget. That is the minimum that pulls in the font system. I'll match argv[1] with strcmp and guard it with argc > 1, so a run with no arguments behaves exactly as before. QApplication may take some Qt arguments out of argv, but --text is not one of them. A check should confirm that both modes still print the report line in the same form.